The routine that prints a value as "%f" from its sign and its magnitude in millionths is harder to follow than it should be. It builds the last eight digits in one 64-bit word, splices the point into it, writes the whole word out with memcpy and then drops a leading zero by shifting. That ties the output to the host's byte order and does more work than the common case needs. I want the same text produced, with a whole part, a point and exactly six decimals for every input, from simpler digit writes that are clearly correct and cheap for ordinary small values.

Today `PutMillionths` splits the magnitude at 100000000 into `high` and the last eight digits, which `EightDigits` turns into one word. The first two of those digits are the end of the whole part, and the rest are six decimals. The code writes `high` in front, by width, then builds `word` with the two whole digits, the '.' and five decimals. It memcpys eight bytes, shifted by `skip` when the input is below 10000000 so the leading zero of "0x" disappears, and stores the sixth decimal after them. The word is assembled by shifts and copied out with memcpy, so the byte placement probably assumes little-endian order. The split also makes the whole part cross the point in an awkward way. Small values like 0.5 or 12.25 still go through the full eight-digit conversion and the shift trick.

My plan is to split at one million instead. The whole part gets printed on its own, and the fraction, always below 1000000, becomes three digit pairs after a written '.'. That gives seven bytes with no byte-order dependence and no skip arithmetic. For the whole part I pick a writer by size: four digits or fewer for the usual values, `PutUpToEightDigits` below 100000000, and `PutDecimal` beyond that. I need to confirm that `PutUpToFourDigits` exists with the expected contract. That means it writes 0 as "0", writes no leading zeros, and returns the end pointer. I also need to check that `PutPair` is happy with a `uint32_t` argument. The sign handling stays as it is, writing '-' unconditionally and advancing only when `negative` is set.

Tests should pin the exact text at each boundary. That means 0 giving "0.000000", 0.000001 with its leading fraction zeros kept, and 9.999999 against 10.000000. They should also cover 9999.999999 and 10000.000000, where the whole part changes writer, and 99999999.999999 and 100000000.000000. A value large enough for `PutDecimal` is needed, as is a negative input, checking both the sign and the returned end pointer. Comparing against snprintf "%f" on these inputs would catch any mismatch.